When the design window refuses a re-read because profiles are not calculated, it shows the normal-mode message even while the design assist is on. The assist has its own wording for this refusal, and that wording should appear whenever the assist is active.

Today design_window::reread_refusal passes straight through whatever pellucor::reread_refusal returns. So the "profiles not calculated" refusal always carries the normal-mode wording, whatever mode the window is in. The window keeps the assist state only in the check box text, which toggle_assist reads and reset_assist sets. The core layer cannot see that text, so it cannot choose between the assist wording and the normal wording.

My fix has two parts. First, record the mode in the context: toggle_assist sets app_state.assist_mode to !to_normal, and reset_assist clears it. Second, map the returned refusal through in_mode_words with the context. That swaps only the profiles_not_calculated text for its assist counterpart and passes design_changed and unit_changed through unchanged. I map at this one point rather than changing every caller of the core reread_refusal, which the CNC writers also call. A test should check that with the assist on, an uncalculated design gives the assist wording, and that typed-box and unit refusals keep their own texts in both modes.